The fuzz target for decoding panel images stops too early. When a panel decodes with result 0, it only checks that the written room file reads back and passes the driver check. It never checks that the room builds again into a memory image. Bugs such as legend texts that decode fine but no longer fit their table field go unnoticed. The fuzzer should also require that the room rebuilds in the panel's memory format and firmware with no error in the image's log.

Today the harness decodes the image with decodeMemoryMap, which gives a result and the format version (1-4). On result 0 it writes the room from encodeRoomFile and parses it back with ReadAndParseRoomFile, and it requires IsDriverValid to set its result argument to 0. That leaves out the full round trip. A room can parse and validate and still fail to build. For example, the legend table encoder now refuses texts that overrun the table's field and logs an error line. Decoded legend texts, such as ones where a damaged pointer or length byte pulled in NULs or the next table's bytes, should already be dropped as warnings by the decoder. The fuzzer is the place to confirm that it never lets one through.

So I widen the helper to take the decoded version and call makeMemoryMap on the parsed room with that version and the firmware from VXCommon::gPanelFwMajor and gPanelFwMinor. I take these to be the firmware the check accepted, and that still needs a quick look. I abort if no image comes back or if memDebugErrors() on it is nonzero. Checking the image's own error count is more precise than scanning the shared MemDebugForm listing, which may also hold the decoder's warnings. The shared listing still grows, so I reset MemDebugForm after the build, just as the harness already does after decoding. This needs the memory and device_globals headers.

Warnings must stay allowed. Only errors count, since the decoder reports dropped texts as warnings. The matching unit tests should pin down a legend text of 148 bytes that is kept and one of 149 that is dropped, plus damaged legend tables whose written room builds again in format 9.